The editor's snapshot operations sit directly on the editor class: getting a snapshot as a JSON tree or as text, and loading one back from either form. The same is true of assets and pages. This leaves the editor a wide, flat surface that is hard to navigate. Snapshot handling should be grouped as its own area of the editor, reached through `snapshots()`, with `get`, `get_text`, `load` and `load_text`. The snapshot benchmarks, tests and fuzzer need to keep working against that grouping. Their measurements and results must stay unchanged, so that numbers taken before and after can be compared.

Right now the snapshot benchmarks call straight into Editor for everything. `get_snapshot()` builds the tree, `get_snapshot_text()` builds the string, and the live-editor case reloads with `load_snapshot_text`. Some benchmarks rebuild through `EditorOptions` instead, either from the tree or from `snapshot_text`. The snapshot code itself, meaning the session state, the tree, the text writer and `apply_session_state`, is being moved out of Editor into a separate `Snapshots` part. That part reaches the store and pages through its `editor_` reference. Once that happens, the old member functions on Editor go away, so every caller has to move over to the grouped accessor.

I am keeping this file's edit purely mechanical. `get_snapshot()` becomes `snapshots().get()` and `get_snapshot_text()` becomes `snapshots().get_text()`. In the live-editor benchmark, `load_snapshot_text` becomes `snapshots().load_text()`. I could leave thin forwarding methods on Editor so the benchmarks need no changes. That would keep the wide surface the regrouping is meant to shrink, and the tests and fuzzer are being switched to the accessor anyway. Calls that are not about snapshots stay as they are: `create_shapes`, `get_current_page_shape_ids`, and construction via `EditorOptions` with `Json::parse(text)`.

Timing is the main concern, because these are benchmarks. The work inside each loop must not change, or before/after numbers stop meaning anything. As far as I can see, `get_text` keeps the same body. It still reserves 512 bytes per store record plus 1024, then writes the document store, the schema and the session. `get` still moves the document into the tree rather than copying it. The accessor should return a reference or something cheap, probably an in-place member, so it adds nothing measurable per iteration. I still need to check how `snapshots()` is declared, and confirm that a const overload exists for the const editors used in the tests.

Other callers need the same update. The snapshot-text tests and the load-outcome helper move over, and so does the fuzzer's round-trip check, which loads written text again and compares. The API table's asset and page handlers move to `assets()` and `pages()` as well, except `getAsset`, which keeps `get_asset`. For verification I rely on the existing tests. They require that text and tree loads produce equal snapshots, and that a written snapshot reloads byte for byte. If they pass unchanged, the move preserved behavior. The benchmarks only need to compile and run through the same paths.